Two course-designer test suites each set up the designer by hand on top of the main-window fixture. Each builds the course data module and the designer, wires them to the main window, creates the courses and web folders, and points the server web path there. Both copies must be kept in step. I want one shared place that prepares and tears down a course designer test, so every suite starts from the same state.

Today both DesignerOnTheScreen and CourseDesignerTest derive from mwtest::MainWindowFixture. Each SetUp repeats the same steps after the base one and after the IsSkipped() check. It creates dm5 from dm1->DBConnections and DB1, builds design from *dm5, and calls kestrel::WireCourseDesigner with dm1, form, dm5 and design. It makes "courses" and "web/courses" under the temporary folder and sets gsServerWebPath to the web folder with a trailing slash. Each TearDown resets design before dm5, and only then calls the base TearDown. Each class also declares its own dm5 and design members. The duplication means a change to wiring or folder layout has to be made twice, and the two copies can drift apart.

I'll move all of that into a CourseDesignerFixture in a designerfixture.h header. It derives from MainWindowFixture and owns dm5 and design, so the subclasses keep using those names unchanged. Its TearDown must keep the order of releasing design, then dm5, before the main window is torn down, because the design holds a reference to dm5. The on-screen suite still adds its own extras. It sets the dialog service to null after the skip check, and in TearDown it closes modal windows and hides the form before calling the new base TearDown. A test should confirm that both suites still run, and still skip, exactly as before.